Refreshing a data set always drops the clerk back at the first row. Someone who edits a record deep in a long list and refreshes, or whose pending edit is posted by the refresh, loses their place and has to find the record again. After a refresh the cursor should stay on the same record, found by its key columns, when the new rows still contain it. Only when the record is gone should it move to the first row.

Today refresh posts the row being edited, or drops it if nothing changed, and then runs the query again through fetch, which replaces all the rows. Nothing keeps track of which record the cursor was on, so the position is lost. The key columns already identify a record, since appendKeyCondition uses them to build the WHERE clause for single-row changes. I will use the same key to find the record among the new rows. The key has to be taken after the post, not before it: if the edit changed a key column, the old key no longer matches anything. A pending write also needs settling first, which settleEarlierWrite probably handles.

I do not want to send the change and then read the row back in a second exec. That would cost another round trip and run in a separate implicit transaction. So changeOneRow will take an optional follow-up statement, built by rowStatement from the key, and run both through the connection's new execAll. That puts them in one pipeline, and the read sees the write. adoptRow then takes the row from that result. I will pull boundParams out of runStatement so the query's parameter values can be reused when building the follow-up statement. Key parts can be null, so the matching must treat a missing value as equal only to another missing value. Tests should cover three cases. First, the cursor stays on its record when the refreshed rows come back in a different order. Second, it goes to the first row when the record was deleted or no longer passes the filter. Third, a posted edit that changes a key column still leaves the cursor on that record.